When a listing page's telephone numbers are written without a country code, the detector guesses their country by trying only the United States, Britain, Germany and France and keeping whichever most numbers fit. Pages from anywhere else get no region, or get a wrong one. A British page using the reserved drama range can even be read as German. The page usually says where it is from, through its language attribute and its domain. That should decide the region. When the numbers fit none of the page's own countries, they should stay as written rather than be read as another country's.

Today phoneRegion parses every national-looking number against a fixed array of four regions, US, GB, DE and FR, and counts the valid ones per region. It returns the best region only if no other region ties with it and at least six in ten of the numbers are valid there. That guard is sensible when the guess is blind. But it only ever chooses among those four, and it ignores anything the page says about itself. Dutch or Austrian numbers therefore get nothing. British numbers in the 01632 drama range are not valid in GB, so they fall through to DE, which happens to accept them.

The page does carry two telling signals. One is the document's lang attribute. The other is the country-code top-level domain of its URL. I want a small function, regionHints, that turns these into an ordered list of two-letter regions, language first, since "en-GB" on a .com says more than the domain does.

For the language, I split on hyphen or underscore. If the second part is two letters, that is the region. Otherwise I map a bare language to a country only where one country dominates: de, fr, it, nl, es, pl, sv, da, fi, nb, cs, ja. I leave out en and pt on purpose. For the domain, I take the last label of the host. That requires a dot in the host, so a bare hostname gives nothing. An IP address like 127.0.0.1 has a numeric last label and so offers no two-letter code either. I map uk to GB, and I skip TLDs sold as generic names: io, co, tv, me, ai, ly, fm, to, cc, ws, gg and sh. Every candidate passes through libphonenumber's GetCountryCodeForRegion, which drops codes such as ZZ or QQ that have no numbering plan. Duplicates are dropped, so de-AT on a .de site gives AT then DE, and en-GB on .co.uk gives GB once. A tag like en-US-x-private still yields US.

In phoneRegion I treat the hints as the candidate list when there are any, and fall back to the four defaults when there are none. The decision rule differs between the two cases. With hints I walk them in order and return the first that six in ten of the national numbers fit. There is no tie test, because the order already says which to prefer. If none fits, the result is empty, and the numbers are never handed to an outside country. Without hints I keep the current rule, best count with no tie. Since the region list now varies in length, the counters become a vector sized to it. An empty set of national numbers returns early in both cases.

Other pieces have to move with this. Page needs a lang field. The collection script has to return root.lang, trimmed to 40 characters, including in the early return when there is no root, and parseCollected has to read it with the same cap. proposeColumns must take the language and pass regionHints(pageUrl, lang) on to phoneRegion. I give hints a default of empty in the header so existing callers still compile.

The tests should cover both functions. For phoneRegion, the existing no-hint cases must keep their results. With hints, GB, FR and NL numbers should get their regions. The pair AT then DE with German numbers should give DE. The drama-range numbers should come out DE without hints and empty with GB. For regionHints, the tests should cover en-GB, .co.uk, de-AT on .de, bare fr, de_CH, an empty language on .com, .io, an IP address, a file URL with a bogus tag, and an unknown TLD alongside a private-use tag.